The channel-writing tests run each scenario in the same test process and catch the fake exit by hand, one line at a time. A channel bound in one step, and whatever the runtime remembers after a failed write or an exit, can carry into the next step or the next test. That makes the failure tests depend on order and hides what a real run would do. Each scenario should instead run the way a freshly started program would: bind a channel, write its lines, and report the exit code the run ended with. The write-failure code should be referred to by its meaning.

Today the tests build a channel with BoundChannel, which binds a TTextChannelRec to a standard stream and returns it by value. They then call WriteLine, which writes text and a line end and catches TFakeExit to turn an exit into a return code, or -1 when the write goes through. The channel lives in the test's own stack frame, and the exit is caught in the middle of the test. Nothing resets whatever process-wide state the runtime keeps once a write has failed and the failure report has gone to standard error. The write-failure test is the clearest case. It writes "first", expects -1, then writes "second" on the same channel and expects 217, so the second call runs after a caught exit in a process that in reality would already be gone.

The fix is to treat each scenario as one program run. I replace both helpers with a single WriteLines(stream, lines). Inside a fresh process it binds a channel, writes each line with WriteText and WriteLineEnd, and returns the exit code the run ended with, or -1 when every write went through. Running in a fresh process goes through RunInFreshProcess from the fake platform header. That helper owns catching the fake exit and starting from clean state, so the tests no longer hand-roll try/catch. I prefer this to keeping WriteLine and adding more reset calls, because the runtime's exit path is what needs isolating. A helper that owns the whole run can't be misused by calling it again after an exit.

The failure test turns into a single call with {"first", "second"}. It checks that the run ended with the write-failure code, that the output holds only "first\r\n" with nothing of the failing line, and that standard error carries the failure report. I compare against ExitWriteFailed from the exit-code header instead of the literal 217 so the test states what it means. The other failure tests still compare against 217. That works only if the constant equals 217, which I still need to confirm in the exit-code header. Moving them over too would make the tests consistent.

The script-driven cases move over one for one: the line that fits in one write, the 600-byte line split into 256-byte pieces, short and interrupted writes that must be continued, the long line that stops at its first failing piece, the report to standard error that itself fails, and the short-count rule where writes count characters. Each one still calls ResetFake first, and those that script their writes set Fake.Script before the run. The fresh process has to leave the fake's recorded Out, Err and OutPieces readable afterwards, because every assertion reads them once the run is over. I need to make sure the helper resets runtime state only, not the fake.

The encoding test called WriteText, WriteAnsiText, WriteWideText and WriteNumber directly with no exit handling at all. I wrap its body in a fresh process too, so it binds its own channel the same way as the others. Its return value is not checked. The expected bytes on Fake.Out stay the same.

What the tests should pin down after this: the outcome of a run of several lines is one exit code, and after a failed write nothing of the failing line reaches the stream. The report goes to standard error, unless standard error fails as well, in which case the run ends quietly with an empty Err. No test should depend on the channel or exit state left behind by an earlier one.